In the main window, the Edit File, New File and Web Preview commands are greyed out in both the menu and the toolbar, and the same goes for the pane versions. This means a user cannot open a site file for editing online or preview it. These commands should work: fetch a copy, open it in a chosen application, and send the edited file back to the site. The work folder should also be emptied when the user starts a new connection from the site tree or closes the connection.

At present, paneCommandBuilt returns false for NewFile, EditFile and WebPreview and their Pane variants, so those commands stay greyed. The bak work folder is already created in the constructor, but nothing ever uses it. The engine is getting the hooks it needs. FtpHost gains editCopyFetched and editUploadCompleted, completeOperation calls them for edit downloads and uploads, and ShellServices can now ask the user to choose an application. I am placing the online-editing logic in its own OnlineEditor object that the main window owns through a unique_ptr, rather than growing MainWindow further. The window inherits OnlineEditor::Host privately, since only the editor should see setStatusLine, addNote and chooseApplication. The two FtpHost overrides hand the callbacks on to the editor.

There are several places where the window has to tell the editor what is happening. startConnection, which is the path from the site tree, calls cleanup, while connectTo only calls stop, so a connection made to resume a task leaves the folder alone. closeConnectionCommand cleans up only when a connection actually exists. runCommand sends the three commands to their new handlers. editor() is public so that tests can reach the editor. The test shell records which copies an application was asked for, and an empty answer counts as cancelling. A test should pin down that the commands are enabled, that cancelling the application choice leaves the copy unopened, and that a site-tree connection empties bak while a resume connection keeps it.